The dusk studio scene does not read as lit by a low evening sun. The bare canvas on the easel is nearly the same pale cream from edge to edge, so nothing shows the light coming from the left. The shadow the canvas throws on the wall looks like a dark opening rather than the wall in shade. The wall outside the sunlit shaft has no dusk chill. The red shawl over the chair back is a flat band of stripes, not draped cloth. The picture should read as a warm, raking sunset in a cooling room.

In `paintStudioDusk` the wall is darkened by `0.66f - 0.26f * around * (1 - patch)`. Inside the slanted shaft `patch` it is pulled a little toward a tan by `patch * (1 - castShadow) * 0.24f`, and the shadow then takes `1 - 0.2f * castShadow * patch` off it. So there is one light colour for the shaft, no cooling outside it, and a shadow that only subtracts light. The cast shadow is the board and easel outline moved by a fixed `shadowX`, `shadowY`, with a fixed softness of 5 and 3. The canvas blends from `rgb(224, 202, 168)` to `rgb(252, 236, 206)` across its full width. That is too small a step to show a sun from the left, and the colour does not cool at all.

The shaft needs a colour of its own, hot orange at its middle and rose at its edge. I can take that from a gaussian in the existing `slant` coordinate. Outside the shaft I pull the wall toward a dark blue, weighted by `(1 - patch)`. Because the sun comes in low, I weaken the shaft high on the wall with a smoothstep in `y`. The cheap fix would be to tune the darkening factor or the tan mix. But a multiplicative shadow only makes the shaft look grey or dark next to a wall that has no light. What I want is a shadow that keeps the wall's colour: mix it toward a cool violet, scale it down a little, and apply that at half strength under `castShadow * patch`. Then I sunlight only the part not in shadow, using `patch * (1 - 0.85f * castShadow)`. This shading is still limited to `y < floorLine` and to the shaft, so the floor and the far wall get no shadow.

The shadow shape should shear further to the right the lower it falls. I offset `x` by `(y - easel.canvasY) * 0.3f`, so rows level with the canvas centre keep the old offset. The shadow should also blur and fade with distance from the canvas. I measure `away` from the canvas's right edge and clamp it at zero. Left of that edge the softness stays at a base of 6 and 3, and the fade is 1. Far out the fade levels off at 0.3, so the shadow does not vanish.

On the canvas, the lit ramp now runs from the right edge to `canvasHalfW * 0.6f` left of centre. It goes from a grey rose to a warm cream, with a soft warm bloom sixty pixels left of centre. The edge darkening and the charcoal oval stay as they are.

The shawl gets a shared `phase`: three folds across its width, bent a little with height. The hem follows `cos(phase)` plus some fractal noise, so each fold ends in a point. The side edges wobble slightly. Ridges run from deep to bright red through `sqrt(ridge)`, catch a sunlit highlight that fades away from the light, and the hollows darken near the hem.

The new test should pin the result with numbers. On `S1-1.png`, the canvas's left half (x 556–620, y 270–390) should have more than 1.4 times the luminance of its right half (660–724). The left half should also be warmer, measured as red minus blue. The shadow strip at x 740–770, y 300–390 should be more than 1.5 times as bright as the dusk wall at x 1000–1100, y 200–300. I still need to run the neighbouring tests. `TheDuskLightRakesAcrossTheEasel` wants the canvas more than five times as bright as the wall around it, and the darker right side of the canvas could strain that. `TheBareCanvasHasNoDarkLineAcrossIt` should hold, because the bloom is a smooth gaussian with no hard edge.